The program only computes satellite positions from a precise orbit file. A receiver's own broadcast navigation files cannot be used, so a baseline needs an orbit fetched from elsewhere. Users want to pass one or more navigation files on the command line. Because the two sources are alternatives, the program must refuse a run that names both.

Today parseCommandLine fills options.orbits. Repeated --orbit values accumulate in order and replace the default, but there is no way to name broadcast navigation files. I am adding a repeatable --nav option. It accepts both the separate-argument and the '=' forms and collects its values in order into options.navs, the same way orbits do.

Combining the two sources has no sensible meaning, so the parser refuses it instead of letting one silently win. The refusal text must come out the same whichever flag comes first: "options '--orbit' and '--nav' exclude each other: give the precise orbit or the navigation files". That means the check probably belongs after all arguments are parsed, not at the moment each flag is seen.

The tests need to pin down two things: two --nav values in both forms accumulate in order, and both orderings of --orbit and --nav give the identical message. Downstream, the satellite geometry has to read broadcast ephemerides. The listing should report the orbit source, and the dataset tests should compare a --nav run against the run made with the orbit file.